Today the upload answer counts as recognized wherever it sits in a read, even with a CR LF after it. The pedal never gives that answer that way. Only a report may follow the answer in the same read. Anything else should leave the status unknown, so that noise is not taken as a real upload result.

SplitArrival currently finds the answer text in the read and returns it, with whatever follows it as the remainder. It does this no matter what the trailing bytes are. So "Upload complete\r\n" counts as a completed upload, and the test data even says so: the answer is the answer wherever it stands. That is too lenient. A trailing line end means this is not something the pedal sends. I will check the bytes after the answer. If they are empty, a selection report (IsSelectionReport), or start with ParameterReportByte or EepromDumpByte, the split stands. Otherwise the whole read goes back with no answer. I prefer this to trimming line ends, which would still accept arbitrary trailing bytes.

In the uploadAnswers_data tests, the CR LF row now expects "Upload Status Unknown". A new row appends the bytes 0xAA 0x00 0x01 0x02 0x00 after "Upload complete" and still expects "Upload complete". I take those bytes to be a control report, which this row should confirm. The existing "02Upload Failed" row, a report before the answer, keeps passing.